The plan runner keeps its own copy of the words for throttle moves ("closed", "idle", "open", "return"), apart from the copy the plan code uses for step titles. If one list changes and the other does not, the throttle command and the titles will name a move differently. The moves should have one spelling, used everywhere, and the runner's shared state should drop anything it never reads.

RunThrottle turns a step's move into text by indexing a local static array with the ThrottleMove enum cast to int, and passes that text to PlanThrottle. The plan code already does the same for step titles with its own kThrottleWords table. Both tables depend on the enum's order, but nothing ties them together. I will have the plan code expose ThrottleMoveName(ThrottleMove) in its header, backed by kThrottleWords, and use it both in StepTitle and here. It returns a string_view, so the runner wraps it in std::string for PlanThrottle. The enum lookup is not bounds-checked, the same as today, so I am not changing behaviour for odd values. TotalKey in that file becomes TotalKeyOf. It is file-local, so only JudgeTotals calls need updating.

Bench also holds a reference to the plan that it takes in its constructor. RunPlan already has `plan` as a local, and I believe no step reads b.plan, though I will grep to confirm before I drop the member and the constructor and build with `Bench b;`. A test should check that each move's title word matches what is sent to PlanThrottle, for example that "idle 1200" stays "idle".